RecordingWindow and CliWindow each hold the same in-memory copy of a window's control texts and check states, and the same no-op Enable and file chooser. The duplicate should go so that there is one place where headless windows keep control state and both behave the same.

Today RecordingWindow implements Window directly. It keeps texts_ and checked_ maps, returns an empty string for an unknown control from GetText, and returns false from IsChecked when the control is missing. Enable does nothing, and ChooseFileName returns nullopt. CliWindow declares the same overrides and the same two maps, so its source probably carries a copy of these bodies. I want one shared base, MemoryWindow in platform/memory_window.h, that owns this state. Both windows will derive from it and keep only what differs, which is ShowMessage and SetStatusText, plus the warnings, status lines and messages that RecordingWindow records.

In this file I delete the four accessor bodies and keep ShowMessage. The CliWindow source needs the same cleanup, and its definitions must go or they will clash with the base. MemoryWindow has to keep the current defaults exactly. A test should cover a missing control (empty text, unchecked), a round-trip set/get, and ChooseFileName returning nullopt, run through both subclasses.